The health probes are hard to read when something goes wrong. An HTTP probe follows redirects, so an address that only forwards elsewhere can pass. A failing status only says which number came back, so a 3xx does not explain itself. Several WinHTTP error codes come out as a bare number or a generic message. And a TCP target written as a URL gets a misleading complaint. The HTTP probe should judge the address it is given. Every failure should be stated in words an administrator can act on, and a URL should be pointed to <http>.

Today `httpErrorText` names a few WinHTTP codes, such as connection reset, certificate not accepted and not an HTTP answer, and hands everything else to `errorText`. That reads the system message table, which does not hold WinHTTP's codes. I plan to give words to 12156 (redirect failed), 12150 (header not found) and 12157 (secure channel error). For any other code I want the text from WinHTTP's own message table, through `moduleErrorText` on the loaded winhttp.dll. Wine's DLL has no such table, so the named codes are what keep those readable there. Every text should end in " (code)" so the number is never lost. The test checks that suffix for all three codes and asserts that `WinHttp::functions()` is non-null first, which ties the DLL being available to the lookup.

For redirects I turn them off in `HttpProbe::begin` with `WINHTTP_DISABLE_REDIRECTS`, so only the given address answers. A separate `httpStatusFailure` then decides the verdict. It returns an empty string for 200 through 299. For 300 through 399 it explains that a redirect is not followed and that the address itself must answer 200 to 299. Any other status gives just "answered N". Keeping this a pure function makes the bounds testable: 200 and 299 pass, 302 gets the redirect text, and 503 gets the short form.

In `parseTcpTarget`, "http://127.0.0.1:80" probably trips the existing colon or IPv6 checks today and gets an unhelpful message. The URL check has to run before those so it answers "is a URL, which belongs in <http>". The test file also needs the HttpProbe header and TextConversion for `toUtf8` in failure output.